The watch-log generator for the perf benchmarks only writes the realistic mix of lines, and receptions are a minority of them. That hides the case where --summarize does the most work per line. I want the generator to also produce a deterministic file made only of reception lines, so the benchmarks can time --summarize against grep and wc on that worst case.

Today write_watch_log builds a Walk around the output file and calls step until enough bytes are written. Each step advances the stamp by a random 1–3000 ms and rolls a number below 1000. Rolls under 400 become a reception, and the rest fan out into bad-CRC receptions, transmissions, other tags, reconnects and so on. The generator is seeded with a fixed value, so the same byte count always gives the same file. I want a receptions-only variant that keeps that determinism and the same stamp walk. The cheapest way is to carry a Lines value into Walk and branch at the top of step, after the ms_ advance and the roll. Rolls under 900 go to reception() and the others to word_reception(), which matches the header's "nine in ten with header flags". Writing a separate generator would duplicate the stamp and node handling.

The parameter defaults to Lines::Walk in the header, so existing callers keep their output. One thing to watch is that an early return in step consumes the RNG differently from the mixed walk. That's fine, because the two kinds of file are never compared. The benchmark's watch_file has to name the cached file by kind so a mixed file of the same size isn't reused. A quick check that every generated line contains "[LORA] RX " would pin the variant down.